When a set is saved under a new name ("Save As"), its analysis file stays behind with the old set, so the newly named set opens with no analysis. The analysis should follow the set to its new name, even if it was never opened in this session. If copying it fails, the user should be told that the set itself was still saved.

Right now `AnalysisHost::setFile` only records the new `m_setPath` and notifies each listener in `m_setFile` with the path and the saved flag. If the analysis view was opened, a listener exists and probably takes care of writing the analysis next to the new set. If nobody has subscribed, nothing touches the sidecar file beside the old set, and the renamed set loses its analysis. So I handle the case where `saved` is true, `m_setFile` is empty and there is a previous `m_setPath`. In that case I copy `analysis::sidecarPath` of the old path to the sidecar of the new one. I do it before `m_setPath` is overwritten, because afterwards the source path is gone.

I copy the old file and leave it in place rather than moving it, since the old set still exists on disk. I skip the copy when both sidecar paths are the same (a plain save), when the source is missing or not a regular file, or when it cannot be opened. I write with `saveFileAtomically` and read at most 1 << 20 bytes. On `FileError` I show a warning through `m_shell.alertBox` that names the analysis file and says the set was saved, and the normal path update still runs. Tests should cover: Save As with an existing sidecar copies it; a plain save does nothing; no sidecar means no file is written; once a listener is registered, no copy happens here.